The test sources don't match the project's formatting rules. Include lines are out of order: the support header sits before the braw headers, and gtest comes before fcntl. Some long calls and argument lists are wrapped by hand in ways the formatter wouldn't produce. Bring these test files into line with the formatter so a format check passes and later diffs carry only real changes.

In this test file, "support/TempProfile.h" is included before "braw/clip/ClipFile.h", and <gtest/gtest.h> comes before <fcntl.h>. A sorted include order puts them the other way round in both groups. The argument list that OptionsReachTheClip passes to runTool is packed several options per line. With the brace-initialized vector nested inside a call, the formatter probably wants either a fill that differs from this or one element per line. I'll apply the formatter's output, which here is one string per line, rather than reflow it by hand. Reformatting by hand would drift again the next time anyone runs the tool.

Behaviour must not change. The vector keeps every option and value in the same order, from "--output" through "--fail" "Read@3", and the ASSERT_EQ against 0 stays as it is. The same include reordering and line rewrapping apply to the sibling test files that use TempProfile and ClipWriter, including their long openClip, GetAudioSamples and GetClipProcessingAttributeList calls. There are no new tests to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves no differences.